When a user rotates or rewrites a photo through a symbolic link, the save replaces the link itself with a plain file. The link should survive: the picture it points to should be rewritten in place, with its permissions intact and no stray files left behind.

Today ReplacingFile keeps the target path exactly as it is given. It writes a temporary file beside that path and renames it over the path once the write is complete. If the path is a symlink, the rename replaces the link entry with a regular file. The real photo elsewhere stays untouched, and the link is gone. The fix is to resolve the target once, in the constructor, before anything else uses target_. The temporary file then sits beside the real file, and the rename lands on the real file. To do that, the inline constructor becomes an out-of-line one that calls a helper. The helper checks the path with lstat and resolves it with realpath only when it is a link. If lstat or realpath fails, for example on a dangling link or a missing file, it keeps the given path, so creating a new file still works.

The test should rewrite a PNG through a link and then check several things: the link is still a symlink, the real file now has rotated dimensions, the target's permission bits are unchanged, and the folder holds exactly two entries, with no leftover temporary file. Whether permissions are copied onto the new file probably needs its own look elsewhere. Realpath needs cstdlib.